The test that checks idle statistics for the first captured packet is not dependable. Its per-case capture may be too small for the longer traffic patterns. Its cell checks may compare the wrong thing rather than the shown text. Its local case type has a generic name that can clash with other names in the file. The test should reliably check the exact idle minimum, maximum and average text for every case.

IdleStatisticsCountTheFirstPacket loops over a table of cases, each with a name, a traffic lambda and three expected idle strings. For each case it builds a default HandCapture, feeds it the traffic, decodes the window at TenNs, and compares statistics cells 3 to 5 of row 0 against the expected strings. Two things worry me. First, the capture uses its default size. Some cases, such as the one whose longest idle is 543.260uS, probably produce more samples than that default reliably holds. I will size the capture explicitly at 1u << 20 and note that this is room for 262144 samples, rather than relying on whatever default HandCapture picks. Second, the comparison feeds st.Cell(...) straight into EXPECT_EQ. If Cell returns a character pointer, that compares addresses, not text. Wrapping the cell in std::string makes it a content comparison whatever the expected element type is. As a side benefit, mismatches print as readable text.

I am also renaming the local struct from Case to IdleCase. A file-scope or nearby Case probably exists or may appear, and a distinct name avoids shadowing and keeps diagnostics clear. The expected values stay unchanged, including the all-empty triple for OnlyAMessageTheWindowBeganIn. Every case still needs exactly one statistics row. The failure message still carries the case name and column index.